The conversion's main loop mixes the fast path for channel events with the slow path for everything else. To keep the loop state in registers it relies on an awkward copy around the general-event call, and that copy is fragile and hard to read. I want the hot channel-event path isolated so it stays fast and clear, with identical output and out-of-memory behaviour.

Right now `convert` decodes channel events inline: while `inline_decode()` and `read_event` succeed, it feeds each event to `take_event`. If `take_event` fails it sets `Stop::out_of_memory`. Otherwise it copies `s` into `held`, calls the noinline `general_event` on the copy, and copies it back, so `s` itself never has its address taken. That trick only works if the compiler cooperates, and it puts the hot loop and the slow dispatch in the same body, which makes register allocation in the hot part depend on everything around it.

I'll move the inline loop into its own noinline function that takes the `Loop` by value and returns it. The hot loop then lives in a small body where the state can sit in registers. `convert` becomes a plain dispatcher that can pass `s` by reference to `general_event` with no copy. One behaviour shifts: `general_event` now runs only when `s.stop` is still `no`. The old code called it whenever `take_event` succeeded, so I should check whether anything else can set `stop` during the inline loop. A test should confirm byte-identical output on mixed streams and that out-of-memory is still reported.